In drive settings, the dash shown for a volume whose indexing state is not known yet is drawn in the primary text colour at 30% opacity. On some surfaces that falls below the 4.5:1 contrast every other text meets. It should read as a step quieter than secondary text, still reach 4.5:1 on every surface, and be covered by the contrast test.

Today DriveSettings::spotlightRow builds the dash, then overrides its colour by hand with the primary colour at 0.3 alpha. Nothing checks that colour. Look's contrast test walks primary, secondary, accent, red, green and orange over the window, pane, card, bubble and the two row fills, but this colour is not a tint, so it slips past. I want a real semantic tier in the Tint enum, tertiary, drawn as the primary text at a fixed opacity just under secondaryOpacity (0.7). The lowest value that still reaches 4.5:1 everywhere is 0.65. Look::color handles it next to secondary, and the dash simply asks for Tint::tertiary.

The test blends the row surfaces at 0.045 and 0.07 as bare literals. HolderRow and DriveRow paint with those same numbers, also as literals. If they drift apart, the check no longer matches what is on screen. So I name both opacities in Look and give Look a single fillRow helper that both rows call. The test then blends with the same constants. Tertiary joins the test's tint loop, which pins that it clears 4.5:1 on every surface in both appearances.